When another user commits a change, for example a new output row in the shift register, nobody else sees it until they press refresh or reopen the window. Several people work on the same data at once, so they end up looking at stale registers and totals.

The database connection should be able to hear PostgreSQL's NOTIFY messages on named channels and pass each one to the program as soon as it arrives. It should also say whether the message came from this same connection. Listening must continue after the server drops the connection and it is opened again.

Today a Connection only speaks when spoken to. It runs statements through libpq on the handle it gets from the Qt driver, and streams rows in single-row mode through PgStream. It never reads the socket on its own, and it has no way to take in notifications, so asynchronous messages from the server sit unread. The helpers handleOf and field live in an anonymous namespace after the PgResult code. The new listening code needs handleOf earlier in the file, so I move both to the top.

I plan a listen(channel, handler) call that records the handler in a map and then sends LISTEN for every channel. LISTEN belongs to the session, so it is lost when the connection is reopened. For that reason open() has to call the same routine again. That routine also creates a QSocketNotifier on PQsocket. When the notifier fires, PQconsumeInput reads the socket and PQnotifies drains the queue. Each notice carries the channel, the payload, and an own flag: be_pid equals our PQbackendPID. The flag lets a window ignore an echo of a change it made itself. I considered polling on a timer, but the socket notifier costs nothing while idle and reacts at once.

A notice does not always arrive while the socket is idle. libpq also queues notifications that come in together with a statement's answer. Once exec has read that answer the socket is drained, so the notifier will not fire for those notices. That is why exec has to deliver them right after PQexec or PQexecParams returns. Streams are the other problem. While PgStream fetches rows, calling PQconsumeInput from the socket handler would interfere with the stream's own reading of the socket. So I count open streams, and socketActive does nothing while the count is above zero. The count is incremented in the PgStream constructor and decremented in its destructor, and the constructor must also decrement it when the first fetch throws. When the last stream ends, any queued notices are handed out, but only on the connection's own thread. The destructor currently returns early when the stream is finished. It has to be reshaped so the count is decremented on every path where conn_ is set, and the move constructor needs a check that a moved-from stream, presumably one whose conn_ is cleared, never decrements.

Handlers run in the middle of exec, so they must not run statements themselves. I will state that in the header comment: a handler notes what needs doing and returns.

A dropped connection also shows up on the socket: PQconsumeInput fails, or the status becomes CONNECTION_BAD. Without a live connection nothing can be heard, so I stop watching the socket, close the database, and schedule a reopen. Reopening in the middle of a transaction would be wrong. So the reopen runs straight away when transactionDepth is zero, and otherwise waits a second before checking again. A DbError during the reopen means the server is still down, and another attempt follows after 5000 ms. The retry lambdas capture this, so they use a QObject owned by the Connection as their context, which makes pending timers die with it. Each retry first checks wanted_ and skips the reopen when the connection is already open. close() has to stop the watch before the database goes away.

Tests should cover four things. A NOTIFY sent from a second connection reaches the handler with the right payload and own set to false. A notify sent on our own connection is delivered during that exec with own set to true. Notices that arrive while a stream is open are held until the stream is destroyed, including a stream abandoned early. After the backend is terminated, the connection reopens and listens again. The psql helper's new output() function can probably confirm the other direction.